The header that defines the main window's services also holds the question-box callback type. The file-question code needs that type, so it has to include the whole services header. That couples the two modules. The callback type should live with the file questions that use it, so each piece can be included on its own.

Right now this services header declares both TAskFunction and TShowModalFunction, and pulls in Scheduler.h and ChildWatch.h. The file-questions header includes this whole header just to get TAskFunction, which is its save-replace prompt signature. That puts the engine and platform headers in front of anything that only wants to ask about a file. I want the type to move into the file-questions header, next to its only real consumer, with that header including just QMessageBox and functional. This header then includes ui/FileQuestions.h, so code that used TAskFunction through it still compiles. TShowModalFunction stays here because it is about dialogs, not file questions.

I also need to watch for a cycle. FileQuestions.h must stop including MainServices.h, or the two would include each other. The same reshuffle also moves window-geometry settings and the stop-signal watch into their own headers. The other includers therefore need their includes updated: the signal-handling code, the main window, the program's startup code, and the options test. No behaviour changes, so a clean build with every existing test passing is what confirms the move.